Callers cannot ask for a font's text metrics at a given point size the way a window system would report them. They need the cell height, the external leading and the average character width in pixels on a 96 dots-per-inch screen. Code that lays out text in character cells needs these numbers to size lines and columns.

The glyph code can already resolve a face through ResolveFont and open it with FreeType to draw glyphs. It has no way to report line height or average width the way a window system does. I plan to open the resolved face and turn font units into pixels with an em of points × 96 / 72, rounded to the nearest pixel. When an OS/2 table exists, I take the height from usWinAscent plus usWinDescent. The external leading is what the hhea line gap adds beyond that span, never negative. The width comes from xAvgCharWidth. Without that table I fall back to the FreeType ascender, descender and height, and I use the advance of "x" when there is no average. When bold is synthesised I add one pixel of width. If no face is found, or the file fails to open, every field is 0, and the open failure gets logged.

The test uses the default TGlyphFont, a typewriter face, which should be roughly twice as tall as wide. It checks that the height plus leading divided by the average width falls between 1.5 and 2.5, and that leading is not negative. At 8 points the height should be between 11 and 15 pixels. At 24 points, height and width should scale by about three, within a small tolerance for rounding.